The band's low and high cut edges in the spectrum view can only be moved with the mouse. Keyboard and screen-reader users cannot reach or adjust them. Each edge should be focusable and steppable from the keyboard, show as highlighted while focused, and change the parameter with proper undoable gestures.

Right now BandHandles knows two states for drawing an edge as active, hovered and dragged, both driven by the mouse. The only paths that push a value to the host are the drag (onDragStart, onDrag, onDragEnd) and onReset to the default. setFrequency only moves the handle to follow the parameter and fires nothing. A keyboard control therefore has nothing to call that both moves the edge and records a gesture. It also has no way to mark its edge as lit.

I'm adding setByKeyboard. It limits hz to the edge's range, ignores edges without a range and non-finite values, and returns false when nothing changes. Otherwise it replays start, drag and end so the attachment sees one complete gesture, and I reuse the existing callbacks instead of adding a separate keyboard callback. I'm also adding a focused edge that paints like a hovered one, plus getRange so the control can size its steps. The display needs child controls placed over each handle and kept in place on resize, drag, parameter change and view switch. The editor needs to add the display to the focus order, which means the tab test now passes two more stops. Tests should pin down that out-of-range values are limited, and that an unchanged value fires no callbacks.